The converter window's test fixture can't reproduce another program changing a file while the window is starting up, for example during the read-only warning. Tests need a way to set up the fresh dialog host before the window is built, so they can check that such a change is kept.

Right now `open()` resets the window. If a window was opened before, it swaps in a new `FakeDialogHost`, then builds `CConverterDlg` on it and runs `onInitDialog()`. A test can only reach the host after that, and by then startup is over. So anything that has to happen during initialisation is out of reach: a `messages.whileShown` hook that edits the file on disk while the read-only warning is up. I'll give `open` an optional `std::function<void(FakeDialogHost&)>` that runs on the fresh host after it is created and before the window is constructed. It defaults to empty, so the existing `open()` callers are unaffected. That needs `<functional>`.

The new test should open with that hook. For both the catalogue and `log.txt`, it makes the file writable and rewrites it during the warning. It then checks that the other writer's content survives `onClose`, while the window still shows what it first read.